The link-swap tests and the safety tests each build the same "folder outside both trees" (the one a followed link would reach) with their own copied code and their own `elsewhere_` member. The two copies have already drifted. The safety version has no source-named `a.txt`, and the link-swap version never checks that clearing the archive bit succeeded. One shared setup in the engine test fixture would keep these checks consistent.

Today `LinkSwapTest`'s constructor writes `precious.txt`, `precious_dir/inner.txt` and an `a.txt` named like a source file. It clears the archive bit on `precious.txt` without checking the result and stores a snapshot. `SafetyTest::MakeElsewhere` writes only the first two files, clears the bit through `ClearArchiveOf`, which asserts, and snapshots. Both fixtures declare `elsewhere_ = dir_ / "elsewhere"`. I'll put one builder that returns the snapshot into `EngineFixture`, next to `dir_`, `src_` and `dst_`, along with an `outside_` path member. It checks the `SetAttributes` result with `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_EQ` can't be used in a function that returns a value, and `LinkSwapTest` needs to call it from its constructor's member initialiser to fill `before_`. That means the fixture file has to include `platform/platform.h`.

In both test files, `elsewhere_` becomes `outside_`, and `SafetyTest::MakeElsewhere` now just assigns the shared snapshot. Safety tests will now also get `a.txt` in the outside folder. That only adds something a wrongly followed link could touch, so the existing `Snapshot(outside_) == before_` checks become stricter, not weaker. The tests themselves keep pinning down that the outside folder's snapshot stays unchanged after each run.